The header that every extension call includes keeps a per-thread block holding the attach count, the instance-destruction nesting depth, a draining flag and a lazily allocated waiting list. It also allows a negative "attaching is forbidden" count, which adds a check and a possible fatal abort to every frame entry. Nothing needs that prohibited state anymore, and the destruction bookkeeping is private to the type machinery. It should not sit in a shared header or pull in <vector>. The hot path should track only whether the thread is attached, with the same release behaviour as today.

Right now `ThreadState` bundles four unrelated things into one initial-exec TLS block. `AttachScope` and `release_reference` only ever touch `attach_count` of that block. The dealloc fields (`dealloc_depth`, `draining`, `waiting`) are touched only by `guarded_dealloc`. Yet every translation unit that includes this header sees them, and that is the only reason the header needs <vector>. The negative attach count costs an extra compare-and-branch in every `AttachScope` constructor, plus an out-of-line `attach_prohibited` that calls `fatal`. With the forbidden mode gone, that branch and the function have no purpose.

I'm reducing the header's TLS to a single `std::intptr_t attach_count`, still `constinit` and still initial-exec, so the hot path stays one instruction per access. It is defined alongside `deferred_pending`, initialised explicitly to 0. The dealloc bookkeeping moves into an anonymous-namespace `DeallocQueue` thread_local next to `guarded_dealloc`, with the same `kMaxNestedDeallocs` logic. I considered keeping the struct and just dropping the sign check, but that still leaks implementation details into every caller. Splitting it also keeps the attach counter's TLS footprint small, since the surplus the C library reserves for dlopen is limited. I'll mark the dealloc queue initial-exec too, matching the existing model.

Semantics to preserve: `release_reference` still decrefs when the count is above zero and defers otherwise. Because the count can no longer go negative, the header comment changes from "zero or less" to "zero". `CallbackAttach` keeps its nested fast path when already attached. It keeps the finalizing panic and the `PyGILState_Ensure`/`Release` pairing. It only loses its prohibited branch. I still need to search the project for any remaining `thread_state` or `attach_prohibited` users, since anything that set a negative count to forbid attaching has to go too.

Tests should pin down a few things. A release on an unattached thread is deferred, and it is drained by the next `AttachScope` on any thread. Nested `CallbackAttach` inside a frame doesn't call `PyGILState_Ensure`. A deep destruction chain past the nesting limit is still queued and fully freed without stack overflow, which confirms the moved queue works per thread.